The word "spec" in the page-building code means two unlike things. It names the fixed description that sets one editable grid panel or report query bar apart from the others. It also names a caption button row once it is bound to the page that runs it. Readers have to work out which meaning is in use each time. The naming should say what each thing is: a panel's or bar's description on one side, a bound command button on the other. The behaviour of the builders should stay the same.

Today EditableGridPanel and ReportQueryBar each take a const "Spec" struct, EditableGridPanelSpec and ReportQueryBarSpec. They read every frame, place, caption, mode and command from it through a parameter called spec. The command buttons inside that struct are CommandButtonSpec values, which BindCommandRow produces from a table row plus the owning page. So one word covers both a static panel layout and a row with its run action already bound to an owner, and the loop over spec.commands reads as if both were the same kind of thing. BindCommandRows fills a local vector called specs, which blurs it further.

I am going to rename the panel and bar descriptions to EditableGridPanelDesign and ReportQueryBarDesign, with the parameter called design. The bound row becomes BoundCommandButton, which says exactly what BindCommandRow returns. The CommandButtons constructor parameter and the local vector in BindCommandRows become buttons. Renaming only the button type would leave "spec" still overloaded between the two structs. Renaming only the structs would leave CommandButtonSpec looking like a layout. Both need to move together. The comments in the header that say "built from a spec" and "among the spec's commands" have to follow as well. While there I am dropping the BuildCommandPicture and BuildCommandCaption declarations from that header, which probably have no remaining callers; that still needs a check before I remove them.

Every page that builds these panels or bars, and every caller of BindCommandRows, has to take the new type names. The compiler will point out any I miss. Field names such as frame, gridPlace, listMode and datePickerCode, and all registration calls, stay as they are, so behaviour does not change. The existing tests should pass once they use the new names. No new test is needed beyond confirming that the build and the current panel tests still succeed.